Opening a project that Save wrote can silently lose objects. Open reads at most a fixed 10000 objects, but Save writes however many the scene holds, so a large scene comes back truncated. Whatever Save writes should open again whole. Tiny hand-written object lists should still stop at 10000 so a hostile file cannot make the reader grow without bound. A file that has more objects than the reader takes, and is also cut off, should get the "too many objects" warning, not the "cut off" one. Save should also refuse to write a file that Open would reject for its size.

Today `readProjectJson` hands `projectObjectTexts` the constant `kMaxProjectObjects` as its limit, whatever the size of the text. The writer places no such limit. A scene of 10005 empties saves fine and then opens as 10000, and the only sign is a warning after the fact. `openProject` also checks `!read.objectListClosed` before `read.objectsCapped`. A file that is both over the cap and cut off is therefore described as "the objects before the cut", which is wrong: the objects that were opened are the first ones of a longer list.

Removing the cap outright would let a fifty-megabyte text of `{},` units make the reader build millions of objects. I want the reader's memory to stay linear in the file's size. So the cap becomes the larger of `kMaxProjectObjects` and one object per `kMinProjectObjectBytes` of text, with that constant set to 4096, and `computeProjectObjectCap` computes it. The header comment says the writer spends about 5 KB per object once its material slot and tracks are counted. That is the premise the whole scheme rests on, so a test has to hold it: for every `ObjectKind`, with a short id and an empty name, the bytes one object adds to the written JSON must exceed `kMinProjectObjectBytes`. If a future slimmer writer breaks that, the test fails before users lose objects.

The second test is the round trip itself. I write 10005 empties, read them back, and require `usable`, no `objectsCapped`, a closed list, all 10005 objects, and `obj-10005` as the last id. For hand-written tiny lists I build texts of exactly the cap and one more, closed with `]}` or cut with `,{`. Each of them must be a "small file", meaning the computed cap for its size is exactly `kMaxProjectObjects`. Each reads exactly 10000 objects, reports capped only for the 10001 case, and keeps `objectListClosed` telling the closed texts from the cut ones. A capped list stays distinguishable from a cut one. I also pin the cap's boundary: one byte short of 10001 blocks of `kMinProjectObjectBytes` still gives 10000, and exactly 10001 blocks gives 10001.

The existing fifty-megabyte hostile test assumed the fixed cap, so it now expects `text.size() / kMinProjectObjectBytes` objects. That figure is above 10000 for fifty megabytes, so the linear branch is exercised. The test still expects `objectsCapped`, and it also asserts `objectListClosed`, since that text ends with `{}]}`. The resident-memory check around it stays and keeps the linear bound honest.

A bigger cap lets Save write bigger files, so `kMaxProjectFileBytes` rises from 256 MB to 1024 MB. Save now refuses a text over that limit through `findUnopenableSaveText`, showing "Save Failed" instead of writing something Open would reject. The refusal message rounds the size up to whole megabytes, so one byte over reads as 1025 MB. In `openProject` the cap warning moves ahead of the cut-off warning. It now names the number actually read rather than the constant, because the cap varies with file size. A file test covers both endings with 10001 tiny objects, expects the exact cap message, and expects only one message box.

What else needs a look is whether anything else calls `projectObjectTexts` with `kMaxProjectObjects`, or repeats the 10000 figure in a user-facing string that would now be wrong for large files. The help text or docs probably mention the old 256 MB limit too.